At start-up the UI takes the layout file "imgui.ini" in the working directory exactly as it finds it. The library reads that file at the first frame and trusts every entry in it. One bad table entry can end the process at every start. Another can take gigabytes of memory. An empty file is read past its end.

The interface should start with only what it can actually use from that file. It should name any left-out entries in a single "Warning: " line on the error stream. It should still save the layout under the same name at exit. If a directory sits where the file should be, that should be reported as well.

Today `UIContext::init` creates the ImGui context and applies the Velkor dark style. It then starts the GLFW and OpenGL3 backends and builds the font atlas. It never touches `io.IniFilename`, so the library keeps its default "imgui.ini". The library loads that file on its own at the first `NewFrame` and writes it back from `ImGui::DestroyContext()` in `end()`. Between those two points nothing checks what the file contains.

A `[Table][id,columns]` entry with a column count such as 2147483647 or 170000000 is handed straight to the library's table settings, and the library sizes its storage from that count. That is why a crafted or corrupted file can end the process or take enormous memory on every start. The user cannot get past it from inside the program.

I don't want to patch the library. Clearing `IniFilename` and parsing the file myself would also lose the save at exit, which users rely on. The cleaner route is to let the vetting in `layoutFile.h` read the file and feed only acceptable entries to the library. I call `loadLayoutFile(io.IniFilename, std::cerr)` right after the style is set and before the backends start, so it happens well before the first frame. `IniFilename` stays as it is, so `end()` still saves under the same name.

The library should then skip its own load at the first frame because settings are already marked loaded. I still need to check that `layoutFile` goes through the library's in-memory loader, which sets that flag. Otherwise the file would be read twice, the second time unvetted.

The edge cases are the two oversized table entries, the empty file, and a directory in the file's place. The empty file should produce no output at all. The directory should produce one warning that the layout is neither read from nor saved to that path. How the save is suppressed in that case is something I still need to confirm in `layoutFile`.

While I'm here, every message in this file moves from `std::cout << … << std::endl` or `std::cerr << … << std::endl` to `writeLine`. The new warning goes out the same way, and tests that capture the streams compare whole lines, so probably one write per line keeps the output from interleaving. The message texts themselves stay unchanged. The file gets a header comment, and `uiContext.h` gets a paragraph saying the context reads the layout file and names what it leaves out on the error stream.

The test should be parameterised over the layout cases: the two oversized table entries, the empty file, and the directory. For each case I start the UI, run three frames, and compare the error stream exactly. For a table entry the expected line is "Warning: Layout file imgui.ini: left out 1 entry the interface cannot use safely: [Table][0x00000001,2147483647]". The empty file expects nothing, and the directory expects its own line. The test asserts that `SettingsTables` stays below 4096 bytes, whatever the file claimed. After `end()`, wherever a file existed, the saved layout must contain "[Window][InvisibleWindow]". A second test should show that a layout the user arranged comes back whole, with docked windows still docked.